The probe table is moving away from keeping each probe as a separately allocated object reached through a pointer, toward a column-wise layout. The test helper that turns a loaded table into description lines must keep producing the same output.

Today `Describe` walks `t.m_probes` as a sequence of `const CProbe*`. For each probe it builds a line from `m_strID`, `m_strName`, `m_nChr` and `m_nPos`, reaching each field through `->`. Once the table stores its probes column-wise, iterating `m_probes` no longer yields pointers. It yields a `CProbe` value that works as a small view onto one row and still supports `->`. So I only need to change the loop variable to `const CProbe`. The body, and therefore the text it builds, can stay as it is. Copying such a handle is probably cheap. I could bind it by const reference, but taking it by value matches how the other call sites now read. Keeping `const` on the handle is fine here because the helper only reads.

While editing the includes, I'll sort `load/LoadWarnings.h` after `data/ProbeTable.h`, as the neighbouring tests do. Other loops over `m_probes` across the project need the same adjustment, and code that wrote through a pointer still needs a look. The tests built on `Describe` should pin down that the probe lines are unchanged for the same input tables, including names that are empty.